Answering a dialog from an answer script throws whenever a line is malformed or does not fit the question. The code that shows notices now reports failures as returned values, so the answer script should report a misfit the same way, and callers can pass it on without catching anything.

Today `AnswerScript::answer` returns the chosen answer directly: an optional button, `std::nullopt` where the default is taken. A malformed line, or a line that does not match the box it meets, surfaces as a thrown `AutomationError`. The notice list is moving to `Expected<>` results with a `Failure` text, and a question stopped part-way is reported by `tryAdd` rather than thrown. An answer script that still throws would be the odd one out on that path. So I want `answer` to return an expected wrapper around today's optional answer, keeping the error text the misfit already produces.

The tests need only small edits. The in-order case unwraps with `.value()` and compares the inner optional, so a `nullopt` default still compares as before. The misfit case keeps `EXPECT_THROW(..., AutomationError)`, now on `.value()`. That relies on `value()` raising `AutomationError` for a failure, which I should confirm in the Expected type. The other callers of `answer` still need a look so each passes the failure on instead of relying on a throw.